The d3d9_render end-to-end tests build their scratch directory by hand from the system temp path and the bare test name. The path is predictable and shared, so concurrent or repeated runs can trample each other's files. Each test needs its own fresh, empty directory, created the way other tool tests should create theirs.

Right now SetUp in D3d9RenderTest joins temp_directory_path with "dun_d3d9_render_" plus the current test's name, wipes whatever is there with remove_all, and then recreates it. That name depends only on the test name, so two runs of the same binary at once (parallel test runners, or a second checkout) resolve to the same path. One run can delete another's scenes and images mid-test. The same few lines are also the kind of thing every tool test would copy and get slightly different.

I'll move that logic behind a shared helper in testing/scratch_dir.h, MakeTestScratchDir, which takes the prefix. It probably folds in the test name and something distinguishing the run, and returns a fresh, existing, empty directory. The fixture then needs only that call. TearDown keeps its remove_all, and Scene still writes into dir. The existing render and malformed-scene tests should keep passing unchanged. If the helper is new, a small test of its own should pin down that two calls give distinct, empty, existing directories.